The matcher can only search one contiguous string. The substitution pass therefore builds the whole escaped root text in memory just to search it once. That copy costs memory and time on large pages.

I want to search the root as it is produced, span by span. Every occurrence must still be found, including names that straddle two spans. Offsets must count from the start of the whole text, and results must come in the same order as a whole-string search gives.

The transition table is also capped at a fixed small size. On long texts it should be allowed to grow, since a larger table pays off over a longer search.

Today `forEachMatch` runs the whole search in one call. It uses `walkTable` to race through bytes while the current state has a row in the table. When it stops at a state worth a closer look, it calls `reportHits`. For states beyond `m_tableSize`, an inner loop steps byte by byte with `sparseStep` on the same text index until it is back in a state with a row. All of the search's progress lives in two locals, the `place` and the index `i`. Nothing can pause at the end of one string and pick up in the next. That is why the caller in the substitution code has to call `root.whole()` and keep a full copy of the escaped root.

I'll pull that progress into a small `Search` object nested in `NameMatcher`. It holds a reference to the matcher, the current `m_place`, and `m_fed`, the length of the pieces already consumed. Its `feed(piece, onMatch)` method flattens the nested loop into one byte loop.

At each position there are two cases. If the place is inside the table, `walkTable` runs from `i`; when it reaches the end of the piece, the loop breaks and the place is kept. Otherwise, one `sparseStep` advances the place, and the loop continues unless the entry is flagged. A flagged stop reports hits at end position `m_fed + i + 1`, so starts are global offsets.

Because `m_place` survives between calls, a name that crosses a piece boundary is matched naturally, even while the state is beyond the table. Empty pieces do nothing except add zero to `m_fed`. `forEachMatch` then becomes a single `feed` on a fresh `Search`, so there is one code path to trust.

For the table, I'll give the constructor a `textLength` argument that defaults to 0 and pass it to `buildTable`. The budget becomes `textLength / 32`, clamped between 1<<16 entries (the old fixed budget, so existing callers get the same size) and 1<<18 entries, which is 1 MiB. `m_denseStates` is still bounded by the number of states, so a matcher with few names still builds a small table.

On the caller side, `SequentialSubstitution` will take the length of the root's source text for sizing. Its `run` feeds each span from `root.forEachSpan` into a `Search` and sums the span lengths as it goes. `PieceTree` then takes that measured root length instead of asking the root for it, and `rootRegions` is no longer needed. When there are no names, `run` builds the tree with `root.length()` directly.

The test should use enough names that `hasFullTable()` is false, so states beyond the table are exercised. It should cut a long random text into pieces of random sizes, including empty pieces and single bytes. It must then check that the occurrences, their start offsets and their order all equal what `forEachMatch` gives on the whole text.